When a person drags text within a box that holds tables, the layout check measures the wrong result. The box reads noticeably longer than the check said it would. The check should take away and put in exactly the stretch the box does, so measurements match what the box holds.

Right now TakeMime fills the LayoutRequest with raw Qt positions: the cursor's anchor and position, and the moveFrom pair. The child puts Rich() into a fresh box of its own and clamps those integers into that document. Qt keeps and hides empty paragraphs around tables, and a box the person edited need not have the same hidden paragraphs as a box the whole text was put into. So the same integer can land somewhere else in the child. A move that ends just before a table can then take the table along in the child's copy, and the measured length no longer matches the box.

Clamping better won't fix this; the numbers need a meaning both documents share. I'll send places in the text as RichOf gives it, using PlaceOf here and PositionOf in the child. A position inside a hidden paragraph has to resolve to "just before the next paragraph". The moveFrom end must not fall before its start. A test should drag a stretch ending just before a table and check the box's length against what the child measured. It should do this both with an empty paragraph before each table in the file and with one that is only hidden.